The stress test's quiet check sometimes reports that a client's view differs from the instrument when nothing is actually wrong. The settle step reuses whatever connection is open, and the second client's check reuses its own. A connection made while the instrument was changing can miss a notice for good, because its subscription was not yet live when the notice went out. Before each comparison, both clients should be on a connection known to hear every notice of changes made after it began, so a reported mismatch means a real fault.

Today `Stress::Connect(pick)` reads `server.ChildNotices()`, connects, and on success hands the count to `tracker.Connected`. `Settle` only connects again if `client.IsClosed()`, under the `kCloseOrConnect` gate hold, so it usually keeps whatever connection the worker threads left behind. `QuietCheck` drains the second client's marker and compares, with no fresh connect. Neither path checks that the subscription was live before the instrument changed. A notice published between the connect call and the subscription reaching the publisher is dropped, and that client then keeps a stale value that the quiet check flags.

What I want is a connect that can guarantee the client hears everything after a point. It has three parts. First, changes to the instrument must pause while the connect is in progress. I'll add a hold that changers take a scoped `Change` on. A change waits until there are no holds, and a hold waits for any change in flight to finish, so the holder starts from a quiet instrument. Second, before connecting I read the notice count and wait, bounded, for the server to finish publishing what is already queued, so the tracker's baseline matches what earlier subscribers received. Third, after connecting, I publish markers and wait for the client to hear one. A heard marker proves the subscription is live, and since changes are held, nothing slipped past.

I could sleep after connecting and hope the subscription lands, but that is neither fast nor a proof. I could also keep reconnecting only when closed, but an open connection made mid-change is exactly the case that goes wrong. A marker sent before the subscription is in place is lost, so I keep sending them every few milliseconds, numbered from a shared counter. Any marker numbered at or above the first one counts, because even one published by another thread came after the hold began. The wait gives up after its bound (a client that hears nothing closes itself within three heartbeats). It also stops if `OpenConnection` reports a different connection, since the one being checked is gone. Either way the result is logged with whether a marker was heard and how many were sent.

Edge cases: the watcher comes from an arena capped like the library watchers. When that is full, or there is no open connection, I skip the hearing step rather than fail the connect. If publishing earlier notices doesn't finish in time, I log it and go on. The `whole` flag stays off for the workers' ordinary connects, because they must not stall changes.

Elsewhere, `Stress` needs the hold, a marker counter, the watcher arena and its declaration. Every place that changes the instrument must take a `Change`, and the server needs the wait-until-published call. Helpers for marker publishing and the open-connection id need checking. The second client needs a `Connect(bool)` that goes through the same path. In `QuietCheck` it reconnects whole before draining, which is fine because its thread and the instrument are stopped by then. `Settle` now always reconnects whole under the gate instead of only when closed.

A test should pin down that after settle the quiet check finds no mismatches caused by missed notices over many runs, that the hearing log reports a marker heard, and that a change started during a hold waits for the release.